The matching summary shows matching statistics, but it never reports liveries that MSFS fails to create. The summary should list each distinct aircraft type and operator that could not be created, sorted and without duplicates. Users can then see which liveries are missing in the sim and why.

Today gf_writeMatchingSummary writes the per-level counts and closes with a line of 100 asterisks. The existing SummaryAndUnmatchedList test checks this: lines[10] is the asterisk rule and lines[11] is empty. Nothing records liveries that the simulator rejects at creation time, so that information is lost. I want a hook, lf_liveryNotCreated, that takes the tail, callsign, type and operator. The summary would then gain a "Could not be created by MSFS:" section after the last count line ("  6: 0") and before the asterisk rule. It would be keyed on type plus operator, not on the individual aircraft, so that many aircraft of one livery collapse into one line.

The test should call the hook three times, with DLH A320 appearing twice (T1 and T3) and BAW A319 once. It should then check that the output reads "  A319 BAW" followed by "  A320 DLH". That pins down three things: duplicates are removed, the order is sorted rather than insertion order, and the section sits between the counts and the closing rule. A sorted set is the natural store for this. The existing no-match logging is separate and should keep working afterwards. I also need to check whether the recorded set gets cleared between runs, probably through whatever reset the fixture already uses.